Starting the game can stall for the full fixed service time limit when the service never answers, whether on the session resumption or the language report. That limit cannot be adjusted, so the play path can't be tested without long waits. The request limit for play should be configurable per call.

Right now `take_launch_credentials` resumes a session through `resume_session`, and `play_with` posts the language report through `api_post`. Both use the fixed `api_time_limit`, which the comments describe as 15 seconds. The play test with a silent "language" endpoint therefore has to wait at least 15 s, and it pins a 15–20 s window. Nothing lets a caller shorten this. The fix is to pass a limit down the call chain. `api_post` and `resume_session` each get a `limit` parameter that defaults to `api_time_limit`. `take_launch_credentials` gets `api_limit` with the same default. `PlayOptions` carries `api_limit` alongside its clock and watch timing, so tests set it the same way they set those.

I thread the limit through parameters rather than adding a global override. A global would leak between tests. The defaults keep existing callers unchanged, and `play` stays `play_with(state, language, {})`. Both service requests in play, resumption and language report, must honour the option. Otherwise one of them still waits the full limit. The test sets `api_limit` to 1 s and expects the start to take at least 1 s and under 5 s, with the client still launched.